The report program's unit tests check things twice. Several cases in the findings, options and expectations tests repeat what the end-to-end scripts already run against the real program: the switches report_e2e.sh passes, the JUnit failures and their attached pictures, and an expectation id that names no verdict of the run. The same list of every image-quality fact is also written out twice. The unit tests should keep only what they alone can check, say where the rest is covered, and stay short enough to read. Coverage must not drop.

In ImageQualityNamesThePanelsTheRulesPick, the last two cases are "no image quality measured" and a picture without contrast. Both list all seven quality facts as not named: most_detail, most_detail_aliased, none_flickers, flickers, af_buys_aliasing, af_buys_detail and af_buys_nothing. The list is written out in full twice. I will bind it once as every_quality_fact, just after the Fact struct, and use it in both cases. That also lets the contrast case fit on fewer lines. Any later fact then needs adding in only one place.

ArgumentsAreReadOrRefusedWithAMessage currently parses --version, --list-devices, --quiet, --api vulkan and --device 1. It then checks the matching fields on ReportOptions. The report_e2e.sh script starts the program with these switches and looks at what it does, which is a stronger check than reading back a flag. So I will drop them from the accepted list and from the expectations, and leave a comment naming the script. The parse call keeps --out, --angles, --aniso, --lod-bias, --repeats, --junit=--check and -h, because those exercise value parsing that only the unit test reaches so directly.

I will also prune the refused list. "--out --check" repeats the bare "--out" case. "--angle 5" repeats the "--ou" case for an unknown option that is a prefix or near miss. "--platform wayland" has the same shape as "--api metal". The other cases I am removing are "--junit --check", "-- --check", "--lod-bias 3" and "--platform glx --device 0". Each is probably exercised end to end or has a close sibling in the list, but I still need to confirm that report_e2e.sh or another remaining case covers each one before I delete it. What stays must still cover four things: missing values, unknown options, values given to flags that take none, and invalid combinations of --compare, --api and --platform.

In HoldTheVerdictsTheyWereWrittenFrom, the test currently goes on after the fixed-failure count. It looks for a "fixed" failure message and scrapes the [[ATTACHMENT|...]] markers to expect four copies of ../out/lod-error.png. It also checks that an id naming no verdict, unit/unit-9, is refused with list.txt:2 in the message. These describe the JUnit file and the program's refusal as a user sees them, and the end-to-end run checks them. I will keep the XML escaping check and the failures="4" skipped="0" count after the pass expected to fail. The header comment will say that unknown ids, fixed failures and their pictures are checked end to end. That way nobody re-adds them here thinking they were missed.

This goes together with similar trimming elsewhere. The Baseline test no longer compares a run with itself, and OtherJsonIsNoReport leaves missing or wrongly typed members to report_schema_test. The data-path test leaves installed programs to install_e2e.sh. I am checking that each removal here has a named place where it is still checked.

Nothing in the code under test changes, so the remaining tests must still pass unchanged. What they should pin down is narrower now. The value parsing for angles, aniso, bias, repeats and --name=VALUE stays. So do the refusal messages that name the option at fault, and the rule that an unexpected pass counts as a failure in the count and in JUnit, with texts escaped for XML. Afterwards I will run the unit suite and both end-to-end scripts, to be sure that nothing now goes unchecked.